Several mixer test files each keep their own private copies of the same small lookup helpers: find a destination by component type, find a control by type, list source names, select a MUX item. The audio-mixer event test even walks the speakers' controls inline by position. The copies drift, and the tests read worse than they should. The lookups should be shared, so every mixer test finds lines and controls the same way.

In this test, "ChangesRaiseTheEventForTheirLine" mutes the speakers from a second tMsMixerSystem. To do that it takes destination 0, enumerates its controls, and sets every control whose type is MUTE. It assumes destination 0 is the speakers and never checks that a mute exists. If the fake card's layout changes, the test would quietly do nothing, and the EXPECT on the event log would fail for a confusing reason. The object-level test file defines its own destinationOfType, controlOfType, sourceNames and selectMuxItem, and the ALSA card test defines its own controlOfType. I'm moving those into one shared header, MsMixerTestSupport.h, with a MixerCardTest fixture built on VirtualCardTest, and pointing all three files at it.

Here I include that header and alias AudioMixerVirtualTest to MixerCardTest. I look the speakers up by MIXERLINE_COMPONENTTYPE_DST_SPEAKERS, find the MUTE control, and ASSERT_NE both against nullptr before calling setBoolValue(0, 0, true). Setting only the one mute control matches what the loop did in practice. The assertions turn a missing line or control into a clear failure instead of a no-op. The rest of the test stays as it is: events must still be empty until PlainMessageWindow::processMessages runs. I still need to check that the shared header's helpers are reachable from this file's scope and don't clash with anything local.